The vibrato check in the derivation tool only prints, per LFRQ or PMD segment, how many sub-windows fit. When one does not, it gives no hint where the model's vibrato goes wrong or what the recording wants instead, so chasing a mismatch means ad hoc digging. The noise-waveform script, lfo_pm_noise, is also exempt from the check entirely, so regressions there go unnoticed. I want every failing sub-window reported with enough detail to see the bad block and the values that would fit. lfo_pm_noise should have to pass every LFRQ segment, with only the depth sweep's PMD 55 still allowed to fail.

Right now `vibrato` replays each lfo_pm script, collects each channel's per-sample increment, and for every sub-window and heard channel asks `opm_fits_increments` whether the increments over samples a + 48 to a + 1024 reproduce the recording. It tallies good against total per segment and prints that. The outcome folds into `ok` through `script_ok`, except that lfo_pm_noise is skipped outright because its vibrato is not fully derived. A failure is only a number, and the noise script can be wrong without anything failing.

For a useful report I want to find the first sample where the model goes wrong. Fit is monotone in the end of the window: a shorter prefix of a fitting window still fits. So I can bisect on the end, keeping `good` as an end that fits (starting at from + 2, which is trivially short) and `bad` as one that does not (starting at `to`). Each probe passes only the first end − from − 1 increments. Once they are adjacent, the step out of output sample bad − 2 is the wrong one. Because the output shows a phase step `kOutputLag` samples after the generator makes it, the model sample responsible is bad − 1 − lag. To know what vibrato the model held there I record it during replay as a signed value, built from `lfo_pm_neg` and `lfo_pm_mag`. I then grow a block outward over the samples holding that same value, bounded by from + 1 − lag and to − lag so it stays inside the sub-window's increments.

Next I want to know which vibrato values would have worked. I try every signed value from −127 to 127, turn it into an increment the way the chip does (magnitude shifted left by pms − 5 for PMS 6 and up, right by 6 − pms below that, then added to the key position for `opm_position_increment`), and write it over the block's increments. I check whether the recording fits up to eight samples past the block, capped at `to`. Consecutive passing values collapse into ranges, so the line stays short. This beats dumping raw increments: it gives the answer in the terms the model is written in. Inside the window the channel index is the PMS, so channel 0 has no vibrato and is not worth diagnosing. The key code and fraction per channel have to match what the scripts program; I'll put them in small tables and should double-check them against the script generator.

Some edges need care. The index guard on the substituted increments keeps writes inside the vector even where the block starts before the window's first increment. If the bisection lands right at `to`, `b1` is still bounded. The output buffer is 160 characters, so an extreme scatter of fitting ranges could be cut off. That is acceptable for a diagnostic, but worth knowing.

The pass rule also changes. I'll track `rates_ok` alongside `script_ok`: it goes false only for segments whose `lfrq` label is not "PMD". lfo_pm_noise must then satisfy `rates_ok`, and every other script `script_ok`. The failures are collected in a string and printed after each script's summary line. This goes with the model fix in `lfo_sample`, where a noise load now takes the loaded byte even when it equals the previous one. The new report should show the F6, DC and E9 blocks wanting the loaded magnitude.

To test, I run `opm_derive vibrato`. Every LFRQ segment of lfo_pm_noise should come out full, with only PMD allowed short. The other scripts should still fit everywhere. Any listed sub-window should name a sensible block whose model value lies outside the fitting ranges.